A pass over the clients folder has no time limit. Clearing out a stale registration, especially a deep or large leftover tree, can hold up whatever runs the pass for as long as the removal takes. A pass needs to be able to stop when its time runs out. It should leave untouched whatever it has not reached. It must not report that no client is live when it simply did not finish looking. An empty folder should still count as fully checked, however late the pass starts.

Today scanClients walks every entry in the clients folder and removes dead registrations outright, probably with an unbounded recursive delete. That means one junk entry with nested files and subfolders can make a single pass take arbitrarily long. I want the scan and the per-entry removal to take a deadline. Folder::remove will then report Removal::Unfinished when time runs out, and the scan result will carry a finished flag next to live. The obvious alternative is to let removal run to completion and only bound the time between entries. That still leaves one big entry unbounded, so the deadline has to reach down into the removal itself.

The key rule is that attended() must be true whenever the pass is unfinished, not only when a live client was seen. A caller must never act as if the folder is unattended on the strength of a partial look. An empty folder is the edge case: with nothing to examine, it finishes even with a zero deadline, and it is not attended. The test uses Deadline::after with zero milliseconds. It checks that the junk entry's "file" and "sub" are both still there afterwards, and that the late scan is not live, not finished, yet attended. It checks that the empty folder scan is not attended. Finally, a scan with Deadline::never clears the folder completely and reports not attended. Callers of scanClients and of the old remove probably need updating to pass a deadline.